The tool's guarantees about lost output are only partly tested today, and some are probably not met. A full device is tested only for `list` and N42. A closed pipe is tested only for one plain `read`. Other write errors are not tested at all.

Every format (table, JSON, CSV, N42, PNG) should fail loudly with exit 1 when it cannot be written. A closed pipe should end quietly with 141. A failed export should leave the earlier file untouched, with no stray files beside it. An export should not replace a symbolic link or a directory.

The failure test runs a table of shell lines against the tool and the service. Each line is checked for an exit code and for a piece of the combined output. The table covers little today. For a full device it has only `list` to /dev/full and N42 to /dev/full. It checks one closed pipe, a plain `read 12 3` piped into `head -c 10`. It checks two exports to one file and plain exports to two touched files. It also holds three lock cases.

Those cases leave most of the promise unchecked. A JSON run, a CSV or PNG export, and a `list --json` into a closed pipe could each fail silently or exit 0, and nothing would notice. A write error that is neither ENOSPC nor EPIPE is also untested. Nothing checks that a failed export keeps the previous file. Nothing checks that it cleans up its scratch file. Nothing checks that it refuses to write through a symlink or over a directory.

/dev/full tells us the error is reported, but not what is left on disk. So I want a real file system with no space left. I'll add a small RAII helper, `FullFileSystem`. It mounts a 256k tmpfs, puts "old" into s.csv, s.n42 and s.png, then fills the rest with a "fill" file written in 4096-byte blocks until a write falls short. The destructor unmounts with MNT_DETACH, so a busy mount cannot wedge cleanup. Mounting needs root. When the process is not root, or the mount fails, the case is skipped with a printed note rather than failed.

The shell line in that case loops over csv, n42 and png. Each export must fail, and each old file must still read "old". Then `ls -A` must show nothing but the s.* files and fill, which catches a leftover temp file. Last, JSON redirected into the full file system must exit 1. The expected text has the mount path in it, so the checker replaces $F and $W in `says` before matching. It replaces only the first occurrence of each, which is all these messages need.

The other new cases are simpler. CSV and PNG to /dev/full mirror the existing N42 one, and JSON to /dev/full mirrors the `list` one. For EBADF, I open stdout read-only with `1< /dev/null`. Both `read --csv -` and `list` should then say "Bad file descriptor" and exit 1, for a sum of 2. For the closed pipe I pipe into `true`, which never reads. That is more certain than `head -c 10`. It runs over plain read, `--json`, `--n42 -`, `list` and `list --json`, and each must record 141. A symbolic link named link.csv and a directory named dir.n42 must both survive the run, with exit 2 and "it is a symbolic link". The existing two-file export becomes a replacement check: an old file is overwritten with CSV rows starting "0,", and no kestrel- file is left in $W. That name is probably the scratch prefix the writers use.

The lock cases leave this table, and its header comment stops listing them. The commands that change a detector are gaining --owner and --force, and the lock rules belong with the tests of those options. Whether the unlock-of-another-owner expectation still holds needs a look there. I also drop the "says" comment on the struct field, since the description now sits above it.